Copying a folder of many small files goes fast when the targets are new, because their copies are made ahead on worker threads. When the files replace existing ones, it is slow. Each replacement must reach the disk before it is renamed over the old file, and those flushes happen one after another in the caller's thread. Replacements should also be prepared ahead, with their data flushed before their turn and many flushes sharing the disk's work. A copy whose flush fails must not replace anything, and giving up must still leave nothing behind.

Today the pool's workers take a queued job, run PrepareNewFile on it outside the lock, mark it kRan, decrement the batch's active count and notify `ran`. Finish marks the batch dropped and removes what is still in `queue`. It marks those jobs kDropped, decrements active, and waits until active reaches zero. The copies this makes are unnamed files that wait for the caller. A replacement, however, needs its data on disk before it is renamed over the old file, and that fdatasync probably happens in the caller at the row's turn. That is where the time goes.

My first idea is to have the worker call the flush right after PrepareNewFile. It is the wrong place. The workers are kept few on purpose, because more of them contend in the kernel, and a flush mostly sleeps waiting for the disk. A worker blocked in fdatasync stops copying ahead. I want separate threads that only flush, and more of them, since several flushes at once share the journal commit. The comment I am writing records that on ext4 this was much faster than flushing one after another. So I add a second deque, `flushes`, with its own condition variable and kFlushers threads named "fh-flush", started next to the workers. A worker whose copy is ok and was submitted with `flush` moves the job into `flushes` instead of marking it ran. The job still counts in the batch's active count, so Finish keeps waiting for it.

A flusher pops a job. If the batch was dropped, it marks the job kDropped and sets copy.ok false, so an unflushed copy is never named as a replacement. Otherwise it unlocks and calls FlushData on the copy's fd, recording the outcome in `flushed`. If the flush fails, it closes the fd, sets it to -1 and clears ok. Then the row falls back to copying the file itself, and that copy's own flush decides whether the old file is replaced. Either way the job then becomes kRan, active drops, and `ran` is notified. Finish has to sweep both deques, and for jobs taken out of either one it also clears copy.ok, so nothing that was never flushed looks usable.

Several other parts change with this. Submit takes a `flush` flag, defaulting to false, and stores it on the PreparedCopy. PreparedCopy gains `flush` and `flushed`, plus the source's stat, so a copy prepared early can be checked with PreparedSourceUnchanged before it is used. FinishPreparedCopy gains a `replacing` argument. With it, the copy takes a temporary name and is renamed over the old file, and it is flushed first only if a worker has not already flushed it. Every flush before a replacement's rename goes through FlushData. A test hook, SetFlushForTest, lets a test stand in its own flush. The header comments stop saying "new files" only.

The edge cases I watch are the batch being dropped while a job sits in `flushes`, while a flush is running, and after it has finished. In each of them active has to reach zero exactly once, and ok has to end false for anything not flushed. A failed flush must leave no fd open and must not count as ready.

The test drives the flush. It holds the flusher inside the flush and checks that the job is not Done, that the old file still reads "old", and that the folder lists only "dst". Then it releases the flush and waits. The copy must be ok and flushed, and the source must be unchanged. After FinishPreparedCopy with `replacing`, the target holds the new data, the flush was called exactly once, and it was called on the inode that now carries the name. A failing flush and dropping during a held flush are worth covering too.